The GStreamer player tests leak work from one test into the next. Only the first and last tests wait for their players to close. The others call terminate() and return, so a player still shutting down shares the machine with the next test's timing checks. A player can also outlive the process globals it reports to when the run ends. The position test also assumes a sleep of exactly a second, or 120 ms, took that long. I want every test to start with no players left open, and the timing checks to hold on a loaded machine.

At present the GstPlayer tests are plain TEST cases. EveryKindPlaysToItsEndLocallyAndOverHttp ends with waitForAllClosed(10000) and VideoSizeModes ends with waitForAllClosed(5000). Every test between them terminates its players and returns at once. A player's thread is detached and keeps the player alive until Execute has closed the medium. Because of that, a long.wav pipeline from PauseSeekResumePlaysFromTheNewPlace can still be tearing down while PositionMovesWithTheClockAndJumpsAtOnceOnASeek measures a second of playback. The live count behind waitForAllClosed is a set of globals with static storage. A thread that finishes after main() returns would lock a mutex that has already been destroyed.

I could add the wait by hand to the end of each test, as the first and last already do. That is easy to forget in the next test, and an early ASSERT return would skip it. A fixture whose TearDown checks waitForAllClosed(10000) runs after every test, including one that failed partway, so the rule lives in one place. I am switching every test to TEST_F(GstPlayer, ...) with the same names and dropping the two inline waits, which are now redundant. Pure checks such as OnlyLocalAudioIsPreparedAhead and VideoByExtension get the fixture too. With no players open the wait returns at once, and keeping the whole suite under one rule is simpler than picking which tests need it. The PlayerLoop test that terminates a player also needs its own closing wait, because it sits outside this fixture.

On the library side, the counter, mutex and condition variable go into a heap object behind a function-local static pointer that is never deleted. A detached thread that ends after main() then still touches valid memory. The thread captures a reference to that object, and waitForAllClosed and livePlayers go through the same accessor. Leaking it on purpose is the point, because it must never be destroyed.

In the position test, the expected distance travelled should come from what really elapsed, not from the nominal sleep. The file is four seconds long, so the fraction is elapsed milliseconds over 4000. I start a QElapsedTimer right after reading the position before the sleep. After the seek is confirmed I restart it before the 120 ms sleep. The expectations become quartersOf(clock) and 0.1 plus quartersOf(clock), still within 0.06. This keeps the check honest: if the sleep overran because the machine was busy, the player should have moved further too. Before, that showed up as a failure.

There are edge cases. The timer's starting point and the player's position reading are not taken at exactly the same instant, so a small gap stays inside the tolerance. A test whose player refuses to close now fails in TearDown instead of silently spoiling the next test. The 10-second limit matches the longest wait already in use. AHeldPlayerWaitsSilentlyAndPlaysFromTheStartOnRelease has a dropped player that checks State 0. It still needs its close to finish, and the fixture covers that.

What tests should pin down is that no test starts with a player still open. This is checked by TearDown's expectation, and a failure there names the offending test. Running the suite with shuffling or under load should no longer move the position checks outside their tolerance. Ending the process with a straggling player thread must not crash on the live counter.